The Album Generation Wizard builds all seven of its pages in code: the title, colour, index layout, photo page and output folder pages, plus the progress and finished pages. A single dialog class owns every control and every per-page behaviour. The layout can't be opened or adjusted in a form designer, and the class is too long to work on safely. The main window is moving to a designed form, and the wizard should follow. Each page should have its own layout and logic, and the wizard should keep behaving exactly as it does now.

Today TfrmGenerate does everything itself. createControls and its seven create…Page helpers lay out the pages by hand, and about fifty raw pointers reach into them, from edtTitle through lnkAdditionalHelp. The class also carries each page's logic. That includes the scheme list and colour preview, the index and photo page previews, and the overwrite panel on the output page. It also includes proposedOutputFolder and proposeUpdating with their HoldsUpdate_ flag, and the finished page's report and button handlers. An eventFilter override sits on top of all that. Changing one page means reading through all of it, and nothing can be laid out visually. The main window is getting a designed form with a Ui::TfrmFotoloom member, and the wizard should match.

My plan has two parts. The wizard's own frame gets a designed form held as Ui_: the header, the stack of pages and the Cancel, Previous, Next and Finish buttons. Each page becomes a form and a class of its own under ui/generate/, sharing a small base, TGeneratePage. The wizard keeps what is truly its own. That is turning pages (btnNextClick, btnPreviousClick, btnFinishClick, showPage), the generation run with its step timer and listener callbacks, runReport, stopRun and storeSchemes. A pages() accessor returns the pages in order as an array of FinishedPage entries, the same extent as the old pnlPages array. A helper that only did filling and validation could also have been split off, but the pages would still have been built in code and left out of the designer. One form inside another wouldn't give each page its own logic either.

The pages need shared state: the album, the global settings, the dialog service, the scheme library and the default base folder. Instead of handing each page a long list of arguments, I am putting what they work on into a TGenerateContext. The wizard owns it as Context_ and creates it in Setup, where Album_ and GlobalSettings_ used to be set. Before Setup there is no context, so nothing on a page may reach for it at construction. The scheme library stays a wizard member, and its header moves from persistence/ to desktop/ alongside the album editor's.

There are a few edge cases. Ui_ and Context_ are unique_ptrs to types that are only forward-declared here, so the destructor has to be defined in the .cpp, where both types are complete. Member order matters on teardown. The run and the step timer must not fire into pages whose controls are already gone, so stopRun on close has to stay ahead of that. The finished page's report, the stopped-run line and the update-box proposal each need a new home, probably on the finished, generating and output pages. The proposal's rule is to tick the box when the folder comes to hold this album's update and clear it when it stops doing so. That rule has to carry over unchanged. The eventFilter goes away from the wizard; whatever it watched probably moves to the page that owns the control.

Other code has to follow. Every include of the scheme library and help headers needs the desktop/ path, and the build has to pick up the new forms and page sources. The wizard tests find controls by object name, for example control<QPlainTextEdit>("mmoRunReport"). The designed forms therefore have to keep every existing name, or those tests break without any behaviour having changed. Those tests, like the preview test, can move onto the shared TWindowTest support for their temporary folder, scripted dialogs and window setup.

The existing wizard tests are the real safety net, and they should pass unchanged: page turning, the overwrite question, update proposals, failing steps through both the stylesheet and a photograph, colour chooser stepping by Home, Up, PageUp and the wheel, and the run report. I also want one test that opens the wizard, pages through to the finished page and back, and confirms each page shows the album's current values. That would catch a page reading the context before Setup, or failing to refill itself when it is shown.